The HTTP request parser is looser than RFC 9112 about line ends and Host. A head may mix CR LF with bare line feeds. An HTTP/1.1 request without Host is taken, and so is a request with two Host fields. A chunk size written with many leading zeros is probably not read as its value. A proxy in front of the server that splits lines or picks Host differently could see other fields or another body than we do. Such requests should get 400. Leading zeros in a chunk size should be allowed, with the body bound applied to the real value.

Today the parser accepts a head that ends in CR LF throughout or in bare line feeds throughout. The test cases "no body" and "bare line feeds" already show both. Nothing ties the line ends of one request together, though, so a bare line feed can end a field inside a CR LF head. Folded lines and carriage returns inside a field value are already refused with 400. Host is never required, and a second Host line passes. Almost every existing test case was written without a Host field, which shows how little the parser checks it.

The fix I want is to let the request line decide. The parser will keep a LineEnding member, kUnknown until the request line is read and then kCrLf or kLf. Every later line of that request must end the same way: each field, the blank line that ends the head, each chunk size line, the CR LF or LF after chunk data, and each trailer. A line that ends the other way fails with 400. I prefer this to refusing bare line feeds outright, because the bare-LF head case keeps working and "chunks with bare line feeds" becomes a supported case. Empty lines before the request line come before the ending is fixed, so "\r\n\r\nGET ..." still parses. The member has to reset for each pipelined request. A bare carriage return inside a field is already a 400, and I keep it under a case that hides a Transfer-Encoding line behind it.

A folded line is already refused. I also need the case where the very first field line starts with a blank, which probably reaches a different branch than a continuation of an earlier field. For Host, an HTTP/1.1 request without it fails with 400, and a second Host in any case (compared without regard to case) fails in both versions. HTTP/1.0 without Host stays accepted and still closes the connection.

Chunk sizes probably have a digit-count guard today, which is how twenty f's come out as 413. That guard would also refuse a long run of zeros. Leading zeros should be skipped and only the significant digits counted. The bound check then applies to the value, so "0000000000000000000011" is 17 and gives 413, the same as a Content-Length of 17 does under SmallLimits. A terminating chunk written as forty zeros must still end the body.

Many other tests now need Host added so they don't fail for the wrong reason: every HTTP/1.1 case in this file, the pipelined requests, the continue test and the storage-growth heads. The "zero byte in a field" string grows to 37 bytes. The same goes for the server tests' request literals. Their socket helpers and Gate are moving into a shared test client header, which a new stall test also uses. The header comment of the parser should state the rule.

The tests should check every new refusal, both fed at once and byte by byte. The cases I need are: a bare LF inside a CR LF field, a bare LF ending a CR LF head, a CR LF line in an LF head, a bare LF after a chunk size, a bare LF in a trailer, a tab fold that hides Transfer-Encoding, a fold on the first field, a missing Host, and duplicate Host in both versions. The leading-zero bound case must return 413. On the accepting side: HTTP/1.0 without Host, zero-padded chunk sizes, and a fully LF chunked request, each with its expected body.